When cases from another project are appended during a merge, their labelled values should be translated into this project's codes rather than copied as raw numbers. Today an appended case can keep the other project's code: AGE "Senior" is 51 there but 1 here, and 51 means nothing, or something else, in this project. The case should land with this project's code for the same label. A label this project lacks, such as "Young", should get a new code here and be written to this project's label file. Cases that pair with existing ones keep their own values, and the appended case's document should come across whole, with its codings.

As I understand the merge, appended cases probably have each field value copied straight from the other table. For a variable labelled in both projects, that copies the other project's code, even though the two projects can number the same label text differently. The label text is what joins the two projects, so the merge has to read each labelled value through the other project's labels and write back this project's code for that text. A label text with no match here needs a fresh code, added both to the variable's Labels in memory and to the .VLB file so that the code is defined once the merge ends. Translating by code number alone, or folding the other project's labels in unchanged, would bring back the same clash.

The edge cases I want pinned down are these. Paired cases should not be touched: record 1 here holds AGE 34, which happens to be "Young"'s code in the other project, and it has to stay 34. When ImportUnmatchedCases is on but no variables are merged, the other project's unmatched variables such as REGION stay out, and their labels with them. MergedVariableCount stays 0, and only the one unmatched case, Erik, is imported. His INTERVIEW document should still carry his "Work" coding. Separately, merge2Click has to call PostDocument before the dialog opens, because the merge rewrites the documents in the table and would otherwise drop an unsaved edit of the shown document.

The test writes a one-label AGE file here and adds AGE with 51 "Senior" and 34 "Young" to the other project. It merges on NAME with INTERVIEW as the document variable, then checks several things: Erik at record 4 has AGE 1, record 1 still has 34, the Labels list and the rewritten PROJA.VLB bytes both read 1 Senior and 2 Young, REGION is absent, and Erik's coding has survived.